The two exact slow-path predicates for the in-circle tests, the one behind the circle-ratio filter and the one behind the edge-length filter, each build the same exact quantities from scratch: the doubled signed area, the three squared side lengths and the in-circle determinant. The code is copied almost line for line, so a fix to one can silently miss the other. I want these shared quantities defined in one place and both predicates built on it. Every sign they return must stay exactly as it is today.

Right now InCircleWithinExact and WithinByEdgeExact each take the differences to a as exact Expansions, define their own square and cross lambdas, and compute D, b2, c2, o2, e2 and det. det is the same sum of products in both, equal to minus the in-circle determinant I. The only real difference is what happens afterwards. The circle filter forms -4 D det minus (1 - ratio) b2 c2 e2. The edge filter picks one squared length by edge and forms -det minus (1 - ratio) D L2. Even the shared part differs a little in shape: one names ex, ey before squaring, the other squares the differences inline. That is exactly the kind of drift I want to stop.

My plan is a small aggregate in the anonymous namespace holding d, b2, c2, e2 and det, plus a function that fills it from the eight coordinates. o2 is only used inside det, so it stays local to that function and is not a member. I will put a comment on det saying it is -I, so readers of both callers can see why each negates it. The square and cross lambdas move into the helper, since neither caller needs them once the terms arrive ready-made.

I considered merging the two predicates into one function with a mode argument, but the final polynomials differ in degree and in the ratio factor. A flag would only move the branching around and make the exact path harder to check against its comments. Returning the terms by value costs some Expansion copies or moves, but this is the out-of-line slow path reached only when the floating filter cannot decide, so clarity wins. The header is getting a parallel split for the double filter (InCircleTermsOf), and the integer path has the same pattern (CircleTermsOf). So this shape matches what the neighbouring code is doing.

In WithinByEdgeExact, length stays a const reference chosen by edge: 0 selects e2, 1 selects c2, anything else b2. It now binds to a member of the local terms object, which lives until the return, so the reference is fine. The comments giving each final polynomial stay next to the arithmetic that builds it. The ratio factor is still static_cast<Wide>(1.0 - ratio) in both callers, and SignOf is applied to the same expressions as before.

Nothing outside this file should need to change, because both entry points keep their signatures. The helper is internal and the header keeps declaring only the two exact functions. I should still check that no other translation unit relied on anything local to these bodies, though that seems unlikely for function-local values.

Tests should pin down that signs are unchanged across the awkward cases. These include collinear a, b, c where D is zero, o exactly on the circumcircle, and ratio equal to 1 so the length term vanishes. Each edge index, 0, 1 and 2, needs covering, and so do coordinates with widely different magnitudes where cancellation is severe. The strongest check is probably to compare both exact predicates against the integer WithinCircle and WithinByLength results on random and near-degenerate inputs. They compute the same polynomials independently, up to a factor of D for the edge test, so any slip in the shared terms would show up as a sign mismatch.